The invitation printer and the screen printer each carry their own copy of the code that opens a new, unclashing PDF file when they fall back to writing a PDF. If the naming or the way a refusing folder is handled changes in one copy, the other one drifts. Both should share one implementation and keep behaving exactly as they do today.

Today InvitationPrinter::WritePdf and ScreenPrinter::WritePdf each hold the same loop. It tries stem.pdf and then stem-2.pdf onward, up to attempt 100, opening with WriteOnly | NewOnly so that an earlier print from the same second keeps its file. It records errorString() on each failure and stops early when the file does not exist, since that means the folder refused it and no name clash happened. The only thing that differs between the two is how the stem is built. I am moving the loop into a free function, OpenNewPdf, next to ScreenPrinter and declared in its header with forward declarations of QDir and QFile. I could instead make it a member of one class, but a free function lets the invitation printer use it without depending on a ScreenPrinter instance.

OpenNewPdf returns a bool. Both callers still judge the outcome with file.isOpen(), so the error messages and flow stay the same. The header comment takes over the explanation about keeping earlier files. A test should confirm that a taken name moves to the -2 suffix, and that a folder which cannot be written to reports an error on the first try.